When saving a file through the app's save prompt, picking a name that already exists brings up the file dialog's own "replace this file?" question. The app handles that decision itself, so the extra question duplicates it and interrupts the flow. The save prompt should take the chosen name and return it without asking about overwriting.

The prompt object's saveFileName opens a QFileDialog in save mode with the filter and default suffix from the options. It returns the chosen path with the suffix appended, here "bench" becoming "bench.cfg", or nothing on cancel. Nothing tells the dialog to skip its overwrite confirmation, so Qt asks by default whenever the file exists. The fix is to set QFileDialog::DontConfirmOverwrite when the prompt builds the save dialog. Any confirmation the app wants then happens outside the dialog. I probably should not drop the native dialog or build a custom one just to avoid the question, because the option is exactly what Qt offers for this.

For the test, promptChooser already drives the modal dialog from a zero-delay timer. In that callback I can read testOption(DontConfirmOverwrite) and store the result in a local flag. I assert on the flag only after saveFileName returns, not inside the callback, so a failed check never leaves the dialog open and the test cannot hang. The check runs for both accept and reject. The option belongs to the dialog's setup and should be set either way.